A journal lookup for an intent whose parameters are required, such as service.restart, service.start or host.reboot, is refused as a bad request. The lookup carries no parameters, so the strict parameter decode rejects it. Lookups should be answered from the journal whatever the intent's parameter requirements, because callers use them to learn a job's fate.

Today handle() decodes req.params with intent::Decode right after the endpoint check. Only then does it validate the job id and answer lookups through LookupJob. A lookup request carries no parameters, so for an intent like service.restart, whose parameters are required, the decode fails and the reply is kFailed with Outcome::kBadRequest. The journal is never consulted. Lookups only work for intents whose parameters happen to be optional.

Rather than relaxing intent::Decode or special-casing empty params, I'll reorder the steps. The job id check comes first, then the lookup branch, then the decode, so a lookup returns before any parameters are looked at. The invalid-job-id rejection still applies to lookups. The numbered list in the header comment has to be renumbered to match, with a note that a lookup carries no parameters. The test sets the service to kRestartUnit and kRebootHost in turn and looks up service.restart, service.start and host.reboot for an unknown job, expecting "never_seen" each time. It then restores kApplyUpdates for the later bad-id case.